When the live preview rebuilds after a picture file changes on disk but keeps the same name, it still shows the old image taken over from the running disk. Someone editing artwork sees no change until they restart. A picture whose file has changed should be decoded again and shown on the next frame, while the current song keeps playing.

The preview test already checks that a newly named picture is swapped in on the next frame while song 1 plays on. It does not cover a picture that keeps its name but gets new contents. When reloading, `DiskLoader::Texture` now passes the running app's textures to `LoadTexture`, probably so that unchanged images can be reused rather than decoded again. That reuse is where the bug can live. If reuse is keyed only on the name, a rewritten blue.png comes back blue. How `LoadTexture` decides an entry is still valid needs a look; it should compare file contents, or something tied to them, not just the name.

To pin this down, I extend the existing test rather than adding a new one, since it already sits on song 1 with blue.png on screen. I add a `kGreen` colour and overwrite scratch/blue.png with a solid green 4×4 PNG. Then `CheckFiles()` must report a rebuild, and the next frame must show green at the sampled pixel (row 24, column 32). The test comment should say that a changed file under the same name is covered too.